Today, selects built from an info object's filter code and filter text return every row of the object, whatever row permissions the logged-in user has. Pick lists and look-ups then show rows the user's own grid hides, including rows of objects he may not open at all. Lists built this way should show only the user's permitted rows. The engine's plan gathering and the deduction run must still read every row.

BuildInfoObjectFilterSQL combines the translated filter code with the macro-expanded filter text. It passes that filter straight to GetInfoObjectSelectSQL and ignores the object's permit filter. Every caller that uses it for a user-facing list therefore bypasses row permissions. I'll give it a trailing TInfoObjectRows parameter that defaults to UserRows, so every existing caller becomes restricted with no edits. When the argument is UserRows, the combined filter goes through the shared RestrictToPermittedRows helper with GlobalADOQuery. That helper ANDs in GetPermitFilter. When the permit filter is "1=0", it returns just "1=0", so an object the user may not open yields no rows.

I chose a default-on restriction rather than a separate restricted builder because most callers are lists a user sees. Forgetting the flag should fail toward hiding rows. The callers that really need every row must opt out with AllRows. These are the deduction run's forecast select and BuildOrderSelect for SO and SI. The plan's gathering of main demand probably needs a look too. Tests should log in as a user with no access, as one with a partial row condition, and as a full-rights planner. They should check the pick lists show nothing, only the matching rows, and every row respectively, and that a deduction run still sees all lines.